The vertical and horizontal layouts add up child sizes, paddings and gaps from a skin in plain int, so large skin values can wrap and place children wildly wrong. The tile layout already guards against this. All layouts should do the same, consistently.

Right now the tile layout keeps its own private 64-bit type, Wide, plus a Narrow helper that clamps a value to INT_MIN..INT_MAX. The vertical and horizontal layouts have nothing like it. Their Measure totals (fixedTotal, neededWidth, neededHeight) are int. ChildLeft and ChildRowSpan add client edges, scroll range and padding in int. The width or height offered to a child is available less padding, also in int. Any skin with large sizes or paddings can make these sums wrap.

Rather than copy Wide and Narrow into each file, I'll put a shared 64-bit sum type and a clamp into the layout area header. Every layout in the folder already includes that header and reads from it at the start of SetPos. I'll also add a helper that builds a RECT from four wide edges, so the final placement narrows in one place. The tile layout then moves over to the shared names and drops its climits include.

Each sum has to widen its first operand, so the later additions happen in 64 bits. Products like the gap count times m_childPadding need the same treatment. Values get narrowed only where they go into a SIZE or RECT. Tests should feed extreme sizes and paddings and check that the results are clamped rather than wrapped.